The any-point calls (reading bits and registers, writing coils and registers) cannot carry a response wait, although probing a module already can. A row configured with its own wait still goes out with whatever wait the driver uses by default, so slow modules on that row may time out. Each of these four calls should carry the row's wait, and every driver layer should pass it through unchanged. Tests should be able to see which wait each call was made with.

The forwarding driver wraps an inner driver. For each call it runs the work inside `around`, passing an operation kind (Read or Write), the port and a flag. `readBits`, `readRegisters`, `writeCoils` and `writeRegisters` take no wait today, while `probeModule` already takes a `responseUs` argument. I am adding that same trailing argument to the four any-point methods on the driver interface. These overrides are marked `override`, so every implementation has to change with it: this forwarding class, the recording test driver, the model driver built on it, and the library driver. Whether the library driver actually hands the wait to the hardware call still needs a look. The callers that build a row's request also need to supply the row's value.

Here the argument is only forwarded into the inner call. The `around` classification stays as it is: the same Operation, the same port and the same `true` flag. I considered a wait set once on the driver before each row. I chose a per-call argument instead because it matches `probeModule`, keeps no hidden state between rows, and lets rows on one port have different waits. Zero probably means "no row-specific wait". The recording driver only notes the wait when it is not zero.

The recording driver adds " N us" to the last recorded call when the wait is not zero, and leaves the entry unchanged at zero. So tests should check two things. First, a row with its own wait produces that suffix. Second, a call made through the forwarding driver reaches the inner driver with the same wait value, for each of the four calls.